A certification can be interrupted after its 38h closing has already gone out to the MCF. When that happens, the journal marks the key's row as undetermined. The lookup ignores every row that is not certified, so a retry with the same key certifies the bill again, and the device may then hold two signed closings.

A key whose closing went out must never be certified again on its own. The lookup should instead report the result as indeterminate and tell the user, in French, to check on the MCF whether the bill was signed. A retry with a different request hash should still get the usual "different content" error.

Today `lookup_certified_operation` reads the row through `kLookupCertified`, and that query filters on status = 'CERTIFIEE'. Rows in "RESULTAT_INDETERMINE", "EN_COURS" or any other status come back as absent. The caller treats absent as "not certified, go ahead", and that is the cause. The tests show it: the "undetermined" case and the imported legacy row "k-a2" both return an empty JournalLookup.

My plan is to read the key's row whatever its status, keep the status column (index 3) next to the hash, and decide in code. A certified row keeps its current rules, including checking the stored result before the hash. A "RESULTAT_INDETERMINE" row returns RESULT_INDETERMINATE with a shared constant message. If its hash differs, I return the same Validation error as for a certified row, so I factor that error out into a helper.

Adding a second status to the SQL filter would avoid rewriting the query. But the status would then be lost, and the lookup could not tell the two cases apart. Every other status, and no row at all, stays absent. I keep the constant in the header so that tests and callers can compare the exact text.

The header comment needs rewriting to describe the new cases. The tests should pin down four things: an undetermined row with the same hash gives the closing-sent error, the same row with another hash gives the Validation error, rejected and pending rows stay absent, and the imported legacy "k-a2" row now gives the closing-sent error.